The dialog's output-path validation depends on a file-system interface of its own, which duplicates the platform layer's. The dialog code, and its tests, should use the shared platform file system directly, so that one abstraction serves the whole project instead of two that slowly drift apart.

This header declares ValidateConditions and ValidateOutputPath, and both take a dialog-level FileSystem reference from the dialog file-system header. The folder-creation helpers and SettingsFile follow the same pattern. That interface gives IsDirectory, Exists, IsDevice, CanReadWrite, GetDriveType, CreateDirectory and ReadFile. The platform FileSystem covers the same ground under other names: PathIsFolder, PathExists, HasAccess with an AccessMode, DriveTypeOf, MakeFolder returning a PathStatus, and ReadWholeFile. Rather than keep an adapter, I'll point every dialog signature at platform::FileSystem and drop the dialog copy.

Here that means swapping the include and qualifying both parameters. The implementation then needs small local helpers where the platform API is lower level. A device check reads the file attributes and has to guard against kInvalidFileAttributes. A read helper maps kFileNotFound and kPathNotFound to missing, and it treats a truncated read as a failure. The test fakes also need to implement the platform interface. The tests should confirm that device paths, folders, overwrite prompts and the drive-type cases still reach the same FocusField results.